The test that checks the batch reader passes on the system's drop count works directly with POSIX sockets. It makes raw descriptors, sets SO_RCVBUF, and calls sendto and close. That ties it to platforms that have those calls, and it checks a reader API that takes a bare descriptor on each read. The reader should now work with Qt UDP sockets it is attached to, so the test needs to use the same interface. On platforms where the portable reader cannot count drops, such as Windows, the test should skip with a clear reason instead of failing to build or run.

Right now the test builds its own loopback sockets. A small lambda calls socket and bind for two descriptors. The receiver's buffer is capped with setsockopt to CappedReceiveBuffer, and drop reports are switched on with SocketBatchReader::enableReports. The destination address comes from getsockname, and frames go out with sendto. After that, the test calls reader.read(receiver) with the raw descriptor until nothing is left. It sends one more frame, expects exactly one datagram, and checks that dropCount matches Burst minus the number taken. At the end it closes both descriptors by hand.

The reader now attaches to a QUdpSocket and reads from it without a descriptor argument, so the test has to follow that API. I'm swapping the raw sockets for two QUdpSocket objects bound to localhost on port zero. The cap on the receive buffer moves to setSocketOption with ReceiveBufferSizeSocketOption. Sending uses writeDatagram to the receiver's localPort, and the manual closes go away because the objects clean up after themselves. I'm not calling enableReports any more. I expect attach to turn on drop reporting, but I still need to check that, because the dropCount assertion depends on it. attach takes a notification callback and an error string. There is no event loop in this test, so an empty lambda is enough for the callback. I'll wrap the call in QVERIFY2 so that any failure shows the error text. The reader now has to be constructed before attach, after the sockets are set up.

For platforms without drop counting, I'll put a QSKIP at the very top, gated on DeviceEndpoint::countsDrops(). That keeps the test from asserting a dropCount that the portable reader can never supply. I could have kept the POSIX code behind #ifdefs, but that would test a different path from the one production uses. Skipping when the capability is missing is more honest.

One edge case is that setSocketOption only works on a bound socket, so it has to come after bind. The kernel may also round the buffer size up. The assertion that the small queue overflowed still covers that. The test should keep pinning the exact count: after the burst is drained, the next read returns one datagram, and the dropped count equals Burst minus taken.